The tests reach into the main window's internals: they click its save and load labels, click its navigation icons, and poke its sound and delay fields. Each test therefore has to include the main window header. The main window should be free to change without breaking this spread of tests, and the tests should state what they mean.

In this league-round test, the check that a game saved before the pairs plays on in pairs starts loading with g.Form10->Label10.click(). That is the only reason the file includes top/main_window.h. The same pattern repeats across the suite: save is Label17, navigation is Form10->Image2000[i], and sound and delay go through Form10's soundaus and verzog. Every such test is coupled to label numbers and a widget layout that say nothing about intent.

I am going to route these through the shared test support. It gets ClickSave and ClickLoad helpers and a NavIcon lookup that goes through the screen frame. Sound and delay go through g.settings.soundsOff and waitAfterChance. Here the change is to call testing_support::ClickLoad(g) and drop the include. The assertions stay as they are: the "Cargar partida" message title, matchday 5 and last() of 19. They should still pass unchanged, which confirms that the helper clicks the same control as before. I still need to check that the headers this file keeps supply everything it used from the main window header.